Today the window only decodes ORVA's own telemetry. If the designator field names some other station whose telemetry reports are in the log, its data is never shown. When the log holds that station's reports, its channels should fill the value grid and the channel chart instead. When the log has none, the usual ORVA run should happen. The designator list should also reflect the stations found in the log, so users can pick them.

Right now DecodeLogFile reads the designator, builds orva::RunSettings and always runs the ORVA decoder. ShowRecord and ShowChannelHistory then read state_->Records and orva::Channels() without checking anything else. A non-ORVA call typed into combo2_ goes nowhere. ReadStationLog can now read the log once and return the station frames, their channel descriptions, a station list and open/read errors. So I'll try a station run before the ORVA run and keep the result in a new station_ member. DecodeStationRun returns true when it takes over the display. Otherwise I call SetStationLayout(false) and the ORVA path carries on unchanged. ShowRecord and ShowChannelHistory hand off to station-specific versions whenever station_ is set. That seems cleaner than adding station cases inside the ORVA decoder state.

The edge cases matter. station_ must be reset at the start of every run, or a stale station would hijack the display after switching back to ORVA. A station run still needs to refresh the designator list through RefreshStationList. An empty call or the built-in ORVA name skips the station telemetry part of ReadStationLog. Frames beyond the limit are counted, not stored, and that count should probably be reported. The header needs forward declarations for StationList and StationLogResult. Tests should pin down three things: a log with the station's reports shows its channels, a log without them falls back to ORVA, and a later ORVA run clears the station display.